Copying from a failing disk with the CLI's copy command cannot be done today. There is no mode that reads what is readable first, comes back to bad areas later, and resumes after an interruption without reading anything twice. Users want `copy --rescue`, with `--map FILE` to pick where the progress map goes and `--retries N` for extra passes over bad sectors. They also want clear usage errors when these options are combined wrongly.

The copy subcommand parser takes `--split` and `--skip-existing` and then the tree paths and destination. CopyOptions has no field for a rescue mode, so CopyOne cannot tell CopyCommand to read carefully. I'm adding `--rescue`, `--map` and `--retries` to CopyOptions and the parser. Retries default to 1, and CLI::Range(0u, 1000u) bounds them, so "-1" and "many" are refused. CopyOne then passes RescueSettings to the command. Doing the combination checks after CheckOperands keeps any operand error first.

Several mistakes should be caught early. `--map` or `--retries` without `--rescue` names the stray option as "goes with --rescue". `--map` with more than one tree path is refused, because each map then lies beside its own output. `--rescue` with `--skip-existing` is refused, since a rescue resumes from its map, not from output size. An empty `--map` value needs a FILE. One tree path can still be a folder, so RunCopy also has to refuse `--map` unless the single source is a file. The usage text needs the new synopsis and option help.

The tests should pin each error substring. They should confirm a plain copy leaves rescue off. They should check that `--retries=3` and `--map m.map` parse when mixed in among operands, and that the tree paths stay just "a". They should also check that retries defaults to 1.